When only the DLL commands are emitted, without the data types, a structure passed by address is named by its C name made legal. That can differ from the name the data types give it: PT becomes PT_2 when Pt takes the name first. The commands asked for alone should name the types exactly as `--emit=types` writes them.

Today cParameterOf has two paths for a record pointee. With a DataTypeNamer it asks for the data type's name and falls back to a plain pointer when there is none. Without one, it takes the parameter's recordName, the first typedef name or else the tag, and passes it through EasyNames. That fallback names each record on its own, so it can't follow the collisions that DataTypesOfText settles across the whole text. That is why the two outputs disagree.

The fix is to always run the data types, writing into a throwaway Text when that group isn't asked for, and always pass the namer. Then the record path only ever asks dataTypes: a name means ByAddress with that name, none means Pointer. So I make the dataTypes parameter of appendDllCommands required. I drop recordName from FunctionParameter and the typedef/tag bookkeeping behind it in the parser, and keep only the tags the handle check needs. The tests should check pointee rather than recordName, and PT should come out as PT_2 in commands emitted alone.